In the Templates list, template rows cannot be dragged today; only event rows can. Users who have navigated into the list expect to drag a template from there the same way they drag its node from the template tree. For example, they want to drop it onto the favourite templates bar to mark it as a quick template. The wanted outcome is that a template row starts a drag that carries the same content a drag of that template's node in the tree would. Any drop target that accepts tree drags should then accept it unchanged.

The list model marks only event rows as drag-enabled, and its mimeData returns event drag data only for rows below eventRows_. A template row holds just a pointer to its TEventTemplate, and the model has no way to turn that into the node position a template drag needs. The template tree drag works by position: SetDragPosition under TemplateDragMimeType, with the node's absolute index in session_.Templates(). That knowledge belongs to the main form and the session, not the model. So I give the model a hook, TemplateDragData, in the same style as the existing Icon and TemplateIcon hooks. The form installs it. When the hook is unset, template rows stay non-draggable. mimeTypes also has to list TemplateDragMimeType.

In the form, the hook needs the node that holds a given template. ListTemplate already walks the live tree comparing addresses, because a row keeps its template by address and must count only while the tree still holds it. Rather than duplicate that walk, I pull it out into NodeHolding, which returns the node instead of the template. ListTemplate then becomes a thin wrapper. NodeHolding also returns nothing for a null template, so a row whose pointer is stale or empty yields no drag data at all rather than an invalid position. The drag also gets the node's text as plain text, which probably helps outside drop targets.

In mimeData I also bounds-check the row against rowCount() before indexing rows_, and skip invalid indexes as the loop already did. A test should sort the template list, take mimeData for the "Calls" row, and send a drag-enter and a drop to the favourites bar. It should then check that the enter is accepted and that the "Calls" template becomes Quickly.